When a photo is chosen in the image picker while another program holds the destination folder, saving the JPEG copy blocks the app. Until the folder is free, the picker cannot be used at all: the person cannot cancel or pick another photo. Saving should wait without freezing anything. The rules that matter must stay as they are. The form shows the photo and stores its path only once the copy is on disk, and a failed save still leaves the picker up with an alert that names the photo and the reason. The same freeze affects sharing the dated PDF copy.

Right now imagePickerController_didFinishPickingMediaWithInfo turns the image into a JPEG and writes it with NSFileManager::writeAtomically, all in one synchronous step. Any problem is gathered into one string. On success it sets selectedImage, stores the path and hides the picker. The write probably waits on the folder lock inside that call, and it runs on the main loop, so a folder held by another program stalls the whole UI.

The file manager now has writeAtomicallyOnLoop. It writes at once when the folder is free. When the folder is busy, it queues a retry through waitForFolderOf and calls its completion with the outcome, or with an error once the wait runs out. I'll use it instead of spawning a thread myself, because it keeps the folder lock held from the check to the write and releases it before the callback runs. The PDF sharing path gets the same treatment.

The JPEG encoding stays synchronous, and its failure refuses at once. The alert code becomes a refuse lambda that takes the picker to present on. It captures the photo's name by value, so the deferred callback does not depend on the info dictionary or the URL staying alive.

The callback can run after the coordinator or the picker is gone. So I'll capture a weak_ptr to each, through self<Coordinator>() and picker.weakSelf, and drop the result silently if either has expired. Presenting an alert on a dead picker, or setting state on a dead coordinator, would be wrong. The image shared_ptr and localPath are captured by value. storePhotoPath is called without a receiver as before, so I should check it doesn't rely on an instance. When the folder is free, the completion runs before the picking method returns. Behaviour is then the same as today, which keeps existing tests meaningful.

Tests should cover four cases. First, with the folder held, the method returns at once, the picker stays visible, selectedImage is unchanged, and a wait is pending, which folderWaitsPending can count. After the folder is released and the loop runs, the image is set and the picker is hidden. Second, a write error in the callback shows the alert with the "was not taken" message and keeps the form's old picture. Third, destroying the coordinator or the picker while the wait is pending leads to no alert and no state change. Fourth, a free folder still completes synchronously.